The command-line tool has no way to save a single layout of a saved job as a DXF drawing or a shape file, which the main window can already do. Add a `layout-dxf` command so this can be scripted. The `report` command must keep working exactly as it does now.

The report command defines its own `ScratchFolder` in an anonymous namespace. It builds a pattern `dravenor-report-XXXXXX` under the system temp directory and calls `mkdtemp`. On failure it leaves `path_` empty, and on destruction it runs `remove_all`, ignoring any error code. It cannot be copied. The new layout-dxf command needs the same thing: a private folder where `openJob` can unpack the job's section files, cleaned up on every exit path. Copying the class would leave two versions to keep in step. So I am moving it into a shared `cli/scratch_folder.h` that both commands include. The `stdlib.h` and `<filesystem>` includes go with it, since nothing else here uses them.

The `report-` prefix in the folder pattern no longer fits a shared helper. A neutral prefix is probably better, but I should check that nothing depends on the old name. Callers must still treat an empty `path()` as failure. layout-dxf does this by printing a message and returning `kExitFailed`. A test should confirm that report still runs end to end and that the scratch folder is gone afterwards.